Capture logs end with only the termination time between two rows of stars. Nothing records how many messages were received, shown, logged, dropped or discarded during the capture. Someone reading the file later cannot tell whether traffic was lost, so the closing block should carry those counts.

Today closingBlock takes only the date-time. It returns three lines: a row of stars, the "Log Capture Terminated" line, and another row of stars. The counts the monitor keeps never reach the file. My plan is to give closingBlock a second string_view, counts. When it is non-empty, it becomes its own line after the termination line and before the final stars. I am letting callers format the counts line themselves, rather than passing numbers in, so this log-text module does not need to know the traffic counting type. It also means the status bar and the file can share one piece of text.

In the header the parameter defaults to empty. Any caller that does not pass counts gets the same three lines as now. Both the manual and scheduled capture paths still need checking so they actually pass the line. The scheduled path probably gets it through a callback. The tests should pin the exact line position and text in both a manual log and a scheduled log. For example, a full-format manual log ends with "Received 1, shown 1, logged 1, dropped 0, discarded 0" just before the closing stars.